Copying a chosen volume's components, file names and folder into a validation context only happens inline in the command-line run. Other callers, such as the window-based front end, need the same setup, names kept exactly as on disk, without duplicating it.

Right now `Executa` fills `ContextoValidacao` by hand from the `VolumeEscolhido`. It copies `Componentes` into `Volume`. It takes the file names of `CaminhoItem`, `CaminhoDestinatario` and `CaminhoMestre` through `filename().string()`, and it takes `Pasta` from the master path's `parent_path()`. Anywhere else that prepares a run would have to repeat those five assignments and could drift. For example, it might normalise case, when a lower-case volume has to keep its own names.

I'll move the assignments into a free function in the window-side file and declare it in its header. The header then needs the `NomeVolume.h` include for `VolumeEscolhido`, and `Executa` calls the function instead of assigning fields itself. Keeping it a free function, rather than a member of the class in that header, lets the command-line path use it without building that object. A test should check two things. First, that a lower-case volume's names reach the context unchanged. Second, that `Pasta` is the directory of the master file, not of the item or recipient file.